The print preview window always opens at 900 by 700. On a small screen, such as 800 by 600, part of it, its title bar included, falls off the screen, and the operator cannot reach every control. It should open no larger than the screen allows, and keep its usual size where there is room.

At the end of its constructor, PagePreview calls resize(900, 700) whatever screen it is on. On a screen smaller than that, the window runs past the available area. The window manager's title bar adds height the client size does not count, so even a screen a little larger can clip it. The font chooser has the same fault, and there I bound its size by the screen in the same way, so the two dialogs behave alike.

I keep 900 by 700 as the wish and bound it with boundedTo by the available geometry, less 16 by 40 for frame and title bar. I take the parent's screen when there is a parent, otherwise the primary screen, and skip the bound if there is none. Bounding never grows the window beyond 900 by 700. On a small screen the toolbar probably folds whatever does not fit behind its extension arrow. A test should check that on a large screen the size stays 900 by 700, and that on a small one the window fits within availableGeometry.